The randomized session checker decides whether the program has ended by listening for a separate "ended" notification from the screen set, and the other tests are moving away from that notification. What should count as "ended" is what a pupil actually sees: every screen closed, the main menu last. Please make the session judge the program's end from the main menu's loaded state instead. Also, a pick's outcome is called "right", which is easily confused with the Right arrow key used for wrong answers. Rename it to "correct" throughout the tests.

Today Session keeps a member flag, ended, that starts false and is set by a lambda connected to ScreenSet::ended. Everything that asks whether the program is over reads that flag. The event loop stops early on it. The closing step clicks cmdClose only if it is still false, and then fails with "Close did not end the program" if it stays false. act() returns early on it and only restarts the pupil timer while it is false. The consistency checks return nothing once it is set. The flag therefore records that a signal was emitted, not that the screens really closed. Other tests are dropping their QSignalSpy on that signal in favour of checking frmMain().state() against ScreenState::NotLoaded, so the signal is probably on its way out, and the session should not depend on it.

I am replacing the flag with a const member function, ended(), that returns whether shell.frmMain().state() is ScreenState::NotLoaded. This relies on the main menu being closed last when the program ends, and on nothing else ever closing it. I am noting that in a comment, because if a future path unloads the menu on its own, the session would wrongly treat the run as over. Computing the answer from state each time, and not caching it, also removes any risk of the flag and the screens disagreeing. The same reasoning rules out keeping a bool and setting it from some other hook.

Every reader of the old flag becomes a call: the loop condition, the post-loop close, the final "Close did not end the program" check, act()'s early return, the timer restart, the opened branch, and the early return in the checks. One edge I care about is the final check. It now fails only if the menu is still loaded after cmdClose. That is a stricter and more honest test than before, since a signal that fired while the menu stayed loaded would previously have passed. The separate speaker check after Close stays as it is.

The rename is mechanical. Pick::right becomes Pick::correct, and the scoring loop adds 10 points for a correct pick and counts one wrong otherwise, exactly as now. The other test files rename isRight, lastToneMs's parameter, rightTones, and the data column and row labels to match. Tests should pin down that Ctrl+Q leaves both the main menu and the open test NotLoaded while Escape and plain Q leave the menu loaded, and that cmdClose unloads the menu and silences the speaker.